The XML text helpers in this file (escaping and unescaping entities, reading a file's first line, detecting XML files, collecting comment lines, counting nodes) use capitalised names with the acronym in capitals, such as UnescapeXML and IsXMLFile. The rest of the codebase is moving to Qt-style lower-camel names that treat acronyms as ordinary words. The mixed style makes call sites look inconsistent and makes names hard to guess. The helpers should follow that convention, and local constants should use the same prefix as the file's other constants. Behaviour must not change, and every caller and test should use the new names.

Today every free function here starts with a capital letter. That covers the anonymous-namespace ReadWholeFile and the public UnescapeXML, EscapeXML, FirstLineOf, ReadFirstLine, IsXMLFile, CommentLinesOf, LoadXMLCommentLines and CountXMLNodes. Meanwhile the lambda inside CommentLinesOf is already lower-camel (lineEndFrom), and the entity table is named with a k prefix (kEntities). Inside CommentLinesOf, though, the two constexpr string views are plain `open` and `close`. So the file mixes three naming habits, and the neighbouring files I'm touching, with helpers like Tr, FromRawBytes, IsHTMLFile and DecodeText, have the same problem.

The fix is a mechanical rename with no change in logic. Functions become lower-camel, and XML and HTML are written as words: escapeXml, unescapeXml, isXmlFile, loadXmlCommentLines, countXmlNodes. The comment-delimiter constants become kOpen and kClose, to match kEntities. Renaming `open` also stops a local from reading like the POSIX open call. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. But every caller is inside the project, and two spellings of each helper would keep the inconsistency this change is meant to remove. A clean cut that the compiler enforces is simpler.

Since nothing else changes, the bodies must stay exactly as they are. EscapeXML still unescapes first and then re-escapes, skipping the apostrophe when keepApostrophe is set. ReadFirstLine still stops reading blocks once a CR or LF shows up and hands the head to the first-line helper. IsXMLFile still just checks for "<?xml" in that line. The comment scanner keeps its rules: a comment must start in the first column, several comments may sit on one line, and an unclosed comment is dropped without swallowing what follows. Only the identifiers inside those expressions change.

Everything that uses these names has to move too. That means the header that declares them and the translation units that call them, such as the XML opener and the registry converters, which call the first-line, XML-detection and decoding helpers. The decoding and BOM helpers (DecodeText, ByteOrderMarkLength, IsValidUtf8, IsHTMLFile) live elsewhere, so their declarations need the same treatment. In those files the local Tr helper becomes tr. Each of those files defines it as a free function in an anonymous namespace, which should be fine. Still, I need to check whether any QObject-derived class in those files calls it unqualified and would now pick up QObject::tr with a different translation context. There's also a comment saying "as ReadFirstLine reads it" that will go stale and probably needs updating to match.

The risk is a missed call site or a name clash. Lower-camel names like tr, open or close are more likely to collide with members or system functions than the capitalised ones were. A full build of every target, tests included, is the real check. I'll also grep for the old spellings afterwards, so comments and strings don't keep mentioning names that no longer exist.

For tests, the existing XmlText cases already cover the behaviour. They check escape and unescape round trips with and without keepApostrophe, raw-byte first lines including BOMs and UTF-16, XML sniffing, the error path for a missing file, comment-line extraction, the untouched output when loading fails, and node counting. They only need their calls renamed, with every expectation left exactly as it is. If they pass unchanged, that shows the rename didn't alter any output.